Converting a fixed-array node record back to a NodeInfoData misbehaves when an array has no terminating zero. That happens when a record is copied in as raw bytes from elsewhere. The conversion reads on past the array, into the next field and possibly beyond the record. Each text should hold exactly what its array contains: up to the first zero, or the whole array when there is none.

NodeInfoDataCharArray's conversion to NodeInfoData passes szName, szDesc and szHotkey as plain pointers to the text constructor. That constructor probably measures each one as a zero-terminated string. Records we fill ourselves are always terminated, because CopyBounded writes at most N - 1 characters and then a 0. A record that arrives as bytes carries no such promise, so a full name array runs into the description, then the hotkey, then the attributes. I want a small helper that takes the array by reference. It should search for L'\0' only within the array's N elements and build a std::wstring from that range. The conversion then builds the node with null texts and the real attributes, and assigns the three strings itself. A bounded length passed into the existing constructor isn't possible, because it takes the texts only as pointers, with no lengths.

The test needs every array filled completely with a distinct letter and no zero anywhere. The attributes should also get a value with no zero bytes, so that nothing after the hotkey accidentally stops an overrun. The expected result is 13 copies of each letter, which matches the earlier "cut to twelve" test plus the terminator slot. Both attributes must come through unchanged.